The live log chart keeps the column memo from its last paint inside itself as mutable state that any const reader can reach. That mixes what a paint derives with what the records define. The paint-time memo should be owned by the main window. It should be cleared whenever a log begins or stops, so a new chart never reuses columns from an earlier one.

Separately, the main window's title should come from one place, as it already does for record windows, instead of being repeated wherever it is set.

Today LiveLogChart carries a mutable ChartColumnMemo and hands it out through a const columnMemo(). drawTrendPanel passes that memo to drawChart, so a "read-only" draw secretly writes into the content. I want the content to stay pure data. The memo should move into a Caches value that MainWindowState keeps beside content_. MainView::draw and drawTrendPanel then take a Caches pointer, and the trend panel passes caches->logColumns, or nullptr when there is no cache, so a draw without caches still works. I could keep the memo on the chart and just drop the const. I won't, because the chart's contract is "extended by records, never rebuilt", and the memo doesn't fit that. showLogBegun and showLogStopped must reset caches_, or a new chart could read columns keyed for the old one. Every paint call site, including the test window, must pass paintCaches(), and the test window's paint method becomes non-const.

While I'm here, I'll add a static systemTitle() returning AppInfo::name. start() and setLanguage then use it, and the record windows get a matching systemTitle()/retitle() pair. A test should check that beginning a new log leaves the cache empty.